Each front end can now show a list of an entry's recent outages from kept history. The test UI that stands in for real dialogs cannot take part yet, so tests have no way to see which outage lists the program asked for. It needs that hook, recording each request by entry id and name, so a test can check it and run the list itself.

This header declares the test UI class. It already overrides the GraphWindows::Makers hooks, runResponseMonitorDialog and createResponseGraph, and it keeps counters such as graphsAsked along with flags like failGraph for tests to read. Makers now has a pure virtual showOutages(Monitor&, entryId, entryName). The Windows front end answers it with runOutageListDialog and the Qt one with COutageListDlg. Without an override here the test class becomes abstract and stops compiling. A real modal dialog would block a test, so the override only records the request in a public outagesShown vector of (entry id, name) pairs, and the test drives the list itself.

The matching definition goes in the test UI source. createMainDialog there should also call graphWindows().watchHistory(frame), the same as the real front ends, so that tests exercise history polling. A test should check that asking for an entry's outages adds exactly one pair carrying that entry's id and name.